A picture series is only checked as a whole against available memory, which is a yes-or-no answer. When memory is tight but would allow fewer parallel decoders, the series should still run with as many decoders as fit, up to the configured maximum. It should refuse only when even one decoder does not fit.

Today EstimateSeriesBytes takes a decoder count, and FitsAvailableMemory compares an estimate with an optional available figure, where an unknown figure never refuses. Nothing picks a worker count from these. I want a helper, WorkersThatFit, that starts at maxWorkers and counts down to one. It returns the first count whose estimate fits, or 0 when none does. Counting down keeps the rule identical to FitsAvailableMemory instead of guessing how the estimate scales per worker. A maxWorkers of zero or less is clamped to one, so an unknown memory figure still yields a single worker. The callers that start the decoders probably need a look so they use this count.

The test should pin the boundaries using the estimator's own figures. With memory unknown, the answer is maxWorkers. Exactly needed(7) gives 7. One byte short of needed(4) gives 3. Exactly needed(1) gives 1, and one byte below that gives 0. A maxWorkers of 0 with unknown memory gives 1.